When someone tries to commit or stage a file that still has unresolved merge conflicts, the refusal they get says only that an operation is in progress, or gives some other generic reason. It never says what to do about that particular file. The refusal should name the file, say that it has unresolved merge conflicts, and point to the ways of settling it: 'kwcommit resolve <path>' or the window's Conflicts pane, then 'git add <path>'.

Today commitRefusal first asks operationInProgress whether the repository is mid-merge or similar, and returns that refusal if so. Only after that does it build its other errors. During a conflicted merge, a user who commits or stages a specific conflicted file gets the broad "operation in progress" message. That message says nothing about the file they touched or how to clear it. The more specific reason should come first, ahead of the operation check.

I'll add a helper on KWRepository, conflictedPathRefusal(path, action). It loads the index and returns nothing if the index has no conflicts. Otherwise it walks the conflict iterator and takes each entry's path from ours, theirs or ancestor, whichever exists. A match is an exact path, or an entry under path as a directory, which means checking for the '/' right after the prefix so that "foo" does not match "foobar". An empty path, a failed index load or a failed iterator creation all fall back to nullopt, so the existing checks still run. The iterator has to be freed on every path that gets past its creation. The action word follows needsIdentity: "commit" when it is true, "stage" otherwise, so one helper serves both callers.

This needs a new error code, KWRepositoryErrorConflictedPath, in the header. Tests should cover four cases: a conflicted file is refused with that code and the expected message, a file under a conflicted directory is refused, a sibling whose name shares the prefix still gets the generic in-progress reason, and a clean repository is unaffected.